Subnormal numbers slow the simulation down when fields decay toward zero. Today a 2D model run steps under whatever floating-point state the caller happens to have. I want a run to flush subnormals to zero while it steps. This should hold on the calling thread and on every pool thread that computes chunks for it. When the run ends, each thread must get back the floating-point state it had before. That includes a run that ends because a step throws. Code outside the run, such as tests, other libraries or the caller's own arithmetic, must not see a changed MXCSR.

Right now the 2D run driver, run_model_2d, builds a step from the params and noise and calls step on the state a given number of times. It hands observations to a sink on the snapshot cadence. Nothing in that path touches MXCSR, so the steps inherit whatever flush-to-zero and denormals-are-zero bits the caller set, which are usually none. Pool threads probably keep their own default state, so setting the bits once on the caller would not reach them anyway.

I want a scoped guard, FlushSubnormals, with a kBits mask covering both bits. It sets the bits on construction and restores the saved MXCSR on destruction. The pool's chunk dispatch must carry the same setting to its workers for the duration and restore them afterwards. The companion parallel test checks both halves of this. Inside the guard, tiny * 0.5 becomes 0 and every chunk sees kBits. Outside it, subnormals survive and chunks see 0. I could set the bits globally at startup, or on each worker once. But that leaks into callers and other libraries, and it could not be undone when a run finishes. A scoped RAII object in the driver covers exits by exception without extra code.

The edge case that matters is a throwing step. The restore has to happen during unwinding, so the guard must live as a local around the stepping loop, not as a set/reset pair around it. A step or sink that changes MXCSR itself would be overwritten on exit. That seems acceptable, because the caller's state is what must be preserved.

For this runner test I use a minimal step type, FailingStep. It records _mm_getcsr() & kBits on each call and throws on the third step. With it go a StepCount state that is always finite and a NoSink that never reads the mean. The test asserts that the run throws std::runtime_error, that exactly 3 steps happened, and that the step saw exactly kBits. It also asserts that the full MXCSR afterwards equals the value captured before, which is stronger than checking only the two bits. I also reflow one long INSTANTIATE line while I am in the file.